When a player's save fails mid-game (for example because the user folder is read-only or the disk is full), nothing in the game tells them. The player should see a notice over the menu that gives the reason, so they know their progress was not written.

Right now GUIGameUI::Update runs the scene's frame and then handles the pending difficulty save request. It never looks at whether a save has failed. The engine keeps a record of failures, with a count and the last reason, but the GUI data has no variable to react to. I'll track how many failures the UI has already told the data about, as a u32 member, which needs the core Types header. On each frame, before the scene updates, I compare that number with the current count. If failures have appeared, I set "_engine_save_failed_reason" and then "_engine_is_save_failed". Several failures inside one frame show up as a single notice carrying the latest reason.

Failures that happened before the UI existed shouldn't pop up, so the constructor starts the member at the current count. Those failures are reported when the run ends. The reason text is inserted into the notice, and a '#' in it would open a variable there, so I replace '#' with a space. A test should pin that a failing save shows the notice with its reason, and that the run then ends with status 1.